The robustness test for the picture folder only checks that each of the 600 damaged files either ends the program with error 481 or 53 naming the file, or shows something non-empty. It never checks that an intact picture shows correctly. In that corpus the icon holds only a single image, and no file in the corpus is actually undamaged. Now that pictures can be decoded part by part rather than left to Qt's reader, undamaged JPEG, PNG, BMP, GIF and icon files should be pinned to show exactly what Qt's reader gives, at the right size and never as an error. For an icon that holding several images, the largest one should be shown.

Today the test builds one intact file per format with `vorlage` and derives 100 variants from it with `verderbe`. The first 30 are truncations to `heil.size() * n / 30`, so n = 0 yields an empty file. Because of that, none of the 600 files is the intact original. The loop over the level accepts any outcome. An error passes if its number is 481 or 53 and its message ends with the file's path. A shown picture passes if its path matches and the label's pixmap is not null. A decoder that returned wrong pixels, a wrong size or a spurious error on a good file would go unnoticed here.

That gap matters more now that pictures are no longer all handed to Qt's reader. There is a clip decoder for JPEG and now one for PNG, and they decode only the visible part. The toolkit test compares those decoders against a full decode on synthetic files. This test is the one that sees every format through the real level, so it should carry a correctness check too.

I reverse the truncation so that n = 0 keeps the whole file and n = 29 keeps a thirtieth: `heil.size() * (30 - n) / 30`. That makes file 000 of each format the intact original at no extra cost, and the corpus keeps exactly 100 files per format. For each n = 0 file I store the expected image in a hash keyed by file name, converted to ARGB32 premultiplied. In the level loop, an error on a name in that hash fails the test. When such a file is shown, `picture().size()` must equal the expected size. The label's pixmap, converted the same way, must equal the expected image copied to the pixmap's rect. Comparing only `teil.rect()` respects that the control shows a part of the picture. It assumes that part sits at the image's top-left, which I should confirm against how imgBild places the picture.

Icons need care. A single-image icon cannot tell whether the largest image is chosen. So for "ico" I write my own icon file of PNG-compressed entries: 16 by 16, then 256 by 8, then the full 48 by 48 picture, then 32 by 32. The 256-wide entry is written as width 0 in the directory, since a byte holds 0 to 255. That exercises the "0 means 256" rule. It is also the widest entry but not the largest by area: 2048 pixels against 2304. So a choice by width alone would fail. The expected image for the icon is the decode of the PNG `vorlage` at that size, because the icon entry is that same picture saved as PNG.

Qt's own `QImage::fromData` on this icon probably yields the first image, not the largest. The old sanity check that `fromData(heil).size()` equals `groesse` would therefore fail for "ico", so I drop it. The exact comparison on the n = 0 file now covers that ground for every format. Damaged icons remain free to show or fail as before.

The test should pin these things: every intact file shows without error, at the full picture size, with pixels identical to Qt's reader over the visible part; for the icon, that is the 48 by 48 entry. The damaged files keep the old contract. The counts of shown and failed files will shift, because n = 0 now shows where it used to fail. Any assertions on those counts still need a look.